Several source lines run past the project's column limit, and some short switch cases pack their label, statement and return onto one line. This hurts readability and makes automated format checks fail. The files should be reformatted to the limit with no change in behaviour.

I need to rewrap lines that run past the column limit. In this file the PrepareWriteConfiguration definition puts three parameters on its first line. LoadLocalFile's switch keeps short cases on single lines: `case ReadResult::Ok: return true;`, and the default case that reports the read error and returns false. I move `located` down beside `configFileName`. I also put each case statement on its own line, which is what the formatter produces when it does not allow short case labels on a single line. The declaration in the matching header has to change the same way so the two signatures still line up. The other files that are touched, the CLI runner, the link-test code and the protocol code, get the same column wrapping.

Nothing in the logic moves. ReadFileLimited is still called with kMaxTransferSize + 1, and the TooLarge branch still reports the size through an error_code overload of file_size. No new tests are needed, because behaviour is unchanged. The real check is that the project builds and the existing tests still pass, and that running the format check again leaves these files untouched.